Messages from old Macintosh mailers end every line with a lone CR. The raw header reader does not recognise these as line ends, so it returns a whole run of lines as one value, or it misses headers that start after a CR. Such messages should read like their LF and CR LF copies.

Right now RawHeaderValue treats only LF as a line end. A candidate name is tested at offset 0 and after each LF, and a value runs up to the next LF. In a CR-only message that makes "From:" run on through "To: Bob\rSubject..." to the end of the buffer, and "To:" or "Subject:" after a CR are never found. The fix is to end a line at its LF or at a lone CR, while a CR followed by LF stays in the line. Stripping CR everywhere would break the existing case that expects " t\r" for CR LF input. The whole buffer should not be copied either, because this reader works on the raw bytes as they are. The scan also needs a bound check, since the step now depends on where the found line ends.

The tests I want are these. A lone CR ends the From value, giving " Ann". A line after a CR is found, giving " Bob". An empty "Subject:" that ends at a CR is skipped, and the next Subject is used. The existing CR LF and LF cases must still pass.